The GUI test sources are laid out in a different style from the rest of the code. They use two-space indentation, access labels indented by one space, opening braces for functions on the same line as the signature, and lines longer than the ones the rest of the project wraps. One file's includes are also out of alphabetical order. Reading and reviewing these tests next to the main code is harder than it should be, and every edit risks mixed styles. I want these test files brought into the project's usual formatting, with no change at all to what the tests do.

Right now the window-manager test file is written in a compact two-space style. The `WindowManager` class puts ` public:` and ` private:` one space in from the left margin. Its constructor writes an openbox `rc.xml` with top and bottom margins, forks and execs openbox with `--sm-disable`, `--config-file` and `--startup`, then polls for a `ready` file for up to 3000 rounds of 10 ms. Its destructor kills the child and removes the temporary folder. The `FrameOnDesktop` test runs two margin rows, {0,0} and {40,30}. It pumps events until the three named buttons and the frame's client area lie inside the work area and the controller canvas matches the controller panel, and then checks the sizes. None of that logic needs to change. Only its layout is out of step.

The need is consistency. The other GUI test files have the same problem: the fixture in the frame views test, the camsim helpers such as `WaitUntil`, `FetchPicture` and `GrabScreen`, and the file dialog driver. They all use the two-space style, some with function braces on the signature line. The target style is probably what a formatter configuration in the project already describes. It uses four-space indentation, access specifiers flush with the class keyword, function opening braces on their own line, single-statement `if` bodies on their own line, a wider but still bounded line length, and sorted includes.

I'll run the formatter over these files rather than re-indent them by hand. A hand edit of several hundred lines would invite stray differences and would not stay stable the next time someone formats. Formatting mechanically also makes review easy, because the only thing to confirm is that no token changed. I won't take the chance to tidy names or comments. Mixing behaviour edits into a reformat would hide them.

A few places deserve a second look after formatting. The `wxString::Format` call in the `WindowManager` constructor has its XML split over adjacent string literals. Re-wrapping must keep them as adjacent literals, so the concatenated text and the `%d` slots stay exactly as they are. The `execlp` call gets its arguments re-wrapped, and the trailing `static_cast<char*>(nullptr)` sentinel must still come last. The `names` array and the `where` string in the test are split across lines, which is harmless.

Include sorting in the file dialog test moves `Loopback.h` after `GuiTest.h`. I need to check that neither header quietly depends on the other having been included first, or the build breaks.

No new test is called for, since behaviour must be identical. What pins this down is that all the GUI tests still compile and pass as before. That includes the openbox-driven work-area test under both margin rows, the frame views fixture, the camsim tests and the file dialog tests. Running the formatter a second time should produce no further changes, which shows the files now match the configured style and will stay that way.